The downhill scene's actors are still tied to Windows. Every actor constructor takes an HINSTANCE, and the actors keep stage positions in Win32 POINT and RECT types. This keeps the scene's game logic from building or being tested away from the Win32 layer, which blocks moving it onto a platform-neutral stage. The tree actor, like its siblings, should build and run with no Windows types at all. Its placement on the upper, lower and big-tree lanes must stay exactly as it is now.

CTree today takes a module handle in its constructor and forwards it to CDownhillActor. Its crossing point and upper-lane start are declared as POINT, and SetPhase and StartPass hold the results of LaneStart in POINT locals. The only thing Windows-specific about this file is those types and the include path of resource_ids.h. The actual logic does not depend on Win32: it picks a random tree with rand() % kLaneTreeCount, places the lower-lane tree at x 0 with y at kStageHeight minus the record height, and positions the big tree so that its lane passes through {259, 107}.

The scene constructor now builds actors from a CStagePlatform with no module, and CDownhillActor loses its module parameter. CTree's constructor therefore has to drop HINSTANCE and pass only scene and id. LaneStart probably now returns StagePoint, given how the obstacle and the snowball boy use it, so the constants and locals move to StagePoint too. I'll keep the aggregate initialisers and the ternary that builds a braced StagePoint for the lower lane, so the numbers stay the same. I won't wrap POINT behind a typedef, because that would leave windows.h reachable from the scene. resource_ids.h has moved to core/, so the include follows it. All the IDF_ resource IDs and record sizes stay as they are.

I still need to check that StagePoint's x and y are int, as wide as POINT's LONG members, so that kStageHeight - r.height does not narrow in the brace initialiser. A test should build the scene with a fake platform. It should check that each lane's tree starts at the LaneStart of {400, 20} or {0, kStageHeight - height}, and that the big tree starts at the LaneStart of {259, 107}.